The fuzz harness for design readers only covers JEF and XXX. PES and PEC now have readers and writers too, so they can take untrusted files, but nothing fuzzes them. The harness should give arbitrary bytes to the PES and PEC readers as well. For any design that reads, it should check that writing it out again in every supported format and reading it back keeps the penetrations and colour changes. A malformed PES or PEC file should fail cleanly and never crash.

Right now LLVMFuzzerTestOneInput runs the input through readJef and readXxx. Whenever one of them accepts the bytes, checkRewrites takes the design and, if exactPositions holds, writes it with each codec pair in a local table. The table has only writeJef/readJef and writeXxx/readXxx. Each rewrite is read back and compared for penetrations and colour changes. All codecs share one shape: a writer taking CStDes, STDESSETTINGS and a string, and a reader taking a string_view, CStDes and STDESSETTINGS. So readPes/writePes and readPec/writePec, from pes_codec.h and pec_codec.h, should probably fit both the Writer/Reader pointer types and the reader loop without adapters. I still need to check that their signatures really match.

I want the PES and PEC pairs in the same table, not in a separate harness. That way every accepted input, whatever format it came from, gets cross-written into all four formats. The test exercises reader robustness and writer/reader agreement together. PES nests a PEC block, so a PES-specific mistake could show up in either path. One edge case: each rewrite starts from a default STDESSETTINGS. The writers must therefore cope with settings they didn't read themselves, including whatever PES version the defaults imply. I'll keep exactPositions as the gate so rounding doesn't cause false failures. The header comment needs updating to list all four readers.